The truncated four-byte GB18030 check in the Gb18030KeepsEveryNameAndCodePage936Bytes test is written as one long line. The project's formatting style probably rejects that layout. It should be laid out to match the formatter, with exactly the same expectation, so format checks stay clean.

The assertion feeds the truncated sequence "\x83\x36\x84" to codepage::gb18030_to_utf8. It expects a replacement character, then the literal '6', then another replacement character. The expected value is built from two adjacent string literals. That split matters: if "6" followed directly after the \xBD escape, it would be read as part of the hex escape and the expected bytes would change. So the two literals cannot be merged into one. The fix is purely about layout. I break the call after the first argument and put each literal fragment on its own continuation line, aligned under the opening argument. This is probably how the project's formatter lays out adjacent literals that no longer fit on one line.

Nothing about the expected bytes or the function under test changes. The comment above the assertion stays as it is, and so does the loop over the known names before it. No other code needs to follow. The test still pins down the same thing: a truncated sequence yields replacement characters and does not swallow the ASCII '6' inside it.